The updater can check for a newer build and show that one is available, but it cannot install it. The user should be able to accept an update and have the app download it, verify it, replace the running bundle and relaunch itself. Any failure must show up as the failed state and leave the installed bundle exactly as it was.

Today Updater only runs check(): fetchManifest builds the folder address from the bundle's updateUrl, fetches version.json and sets the state. Nothing acts on an available update. I'll add a public install() coroutine that acts only when the state says an update is available. It never reports an error to the caller; every problem becomes the failed state. The steps are private helpers returning Result: installBuild drives the whole flow, download writes the archive to a file, downloadSignature fetches the signature for the archive URL, and checkUnpackedBundle looks over the unpacked bundle before it is swapped in. Keeping these as Result-returning pieces means install() has one place that turns a failure into Failed, and the swap happens only after everything before it succeeds. Relaunching is handled by a Relauncher passed by reference into the constructor, not done inline, so tests can pass a fake and observe it without restarting the process.

The manifest's archive url may be relative, absolute-path or a full http(s) address, so I'm moving address resolution into shared manifestUrl and archiveUrl helpers. fetchManifest will use the first. archiveUrl rejects empty, non-web and malformed values. Every constructor call site, including the existing tests, needs the relauncher argument. Tests should pin URL resolution with and without a trailing slash, and that a failed install leaves the bundle untouched and never relaunches.